Some source files no longer match the project's clang-format style. A test's table of picker cases packs several fields onto each line, and there are similar drifts in other files. Formatting checks and future diffs stay noisy until the layout matches what the formatter emits. Behaviour must not change.

The `cases` array in the `Pickers` test `AVerbAndAnAdverbChosenAndRefused` holds two aggregate initializers. Each is wrapped by hand with several fields per line. When a braced list does not fit on one line and has no trailing comma, clang-format breaks it so that each element sits on its own line. That gives one line each for the tick-box list, the slot name, the `MottoState` member pointer, the `app::Program` picker pointer, the strings and the bool. Doing it by hand would be fragile, so I am running the formatter itself over the whole tree with the current config.

This is layout only. The field values and their order stay identical, including the "actionTickBoc" spelling. I am not fixing that here because it is probably matched elsewhere and needs a separate look. The same pass also reflows the `requires` clause and constructor initializer in `PickerWindow`, and the parameters of `mottoCommand`. There is nothing new to test. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.